The autopilot handles caged prisoners badly. Once the hero comes in sight of a cage, its clock starts, and it shuts for good in a few seconds unless swings land one after another. Today the autopilot treats such a cage like any other goal. It picks up nearby loot first, stops to fight enemies on the way, and swings only now and then, so prisoners are lost. A waiting cage nobody can reach can also hold up a level without end. Standing still while swinging at a cage or gate also looks like being stuck.

The autopilot should rush a cage whose clock runs, ahead of loot and enemies, and swing without a pause. It should give up on a waiting cage sought too long. It should not count deliberate striking as stuck. A log of each cage's changes is also wanted.

Right now Find_Goal takes any prisoner whose state is not 2 as a goal, and it does so only after the loot near by. Decide_Autoplay then walks to it and attacks every AUTOPLAY_ATTACK_PERIOD steps. That is too slow for a cage whose clock runs (state 1), and nothing puts it ahead of enemies in reach. A state-0 cage the path cannot reach stays the goal indefinitely. The stuck check in Look_At_World fires once stuck_steps reaches STUCK_STEPS (40). A hero pressing the stick while standing at a gate or cage to swing at it counts as still, so after 40 steps the cell ahead gets closed even though the hero is doing exactly what it should.

I want the cage decision as a small pure function so it can be unit-tested: Autoplay_Cage_Call_For(state, steps_spent) returns RUSH for state 1 whatever the budget, GO for state 0 under AUTOPLAY_CAGE_STEPS, and LEAVE otherwise. A running clock bounds itself, so no budget is needed there. In Find_Goal I consider rush cages before loot and record goal_cage_rush. Go cages come where prisoners already sat, after loot. I can't keep the goal_kind check alone because "prisoner" now covers both cases, and Look_At_World needs to know which one it has. For a rush goal I set goal_first and a new goal_on_clock on the view, and take goal_radius from the physics body the way captains already do, clamped to 4.

In the decider, goal_on_clock joins goal_is_open_boss in asking for the quick attack at every step once in reach. Far off, it dashes on the dodge period when the cage lies beyond AUTOPLAY_CAGE_DASH. Inside that distance it walks, so a boost doesn't overshoot the cage. goal_first already makes the hero skip enemies in reach, which is the "run past" part.

The budget counts steps only when a waiting cage is the goal and no enemy is within AUTOPLAY_ENGAGE_RANGE. This mirrors how Watch_Loot_Chase excludes fight time. It logs once, when the count hits the limit. cage_steps and cage_state reset per level in Test_Hook_Autoplay.

For stuck detection I move the constant to the shared header as AUTOPLAY_STUCK_STEPS and add AUTOPLAY_STRIKE_STEPS (600) with Autoplay_Stuck(still, striking). Striking is computed after the decision as: the goal is a target and lies within AUTOPLAY_ATTACK_REACH plus the body margin. It is stored for the next frame's check, so it lags by one step, which is fine at these lengths. I reset it along with stuck_steps. The header comment says a gate just broken was closed for good and the cage behind it shut while the hero went round. So only long fruitless striking should count as stuck.

Log_Cage runs each frame before the look. It logs when record 0's state differs from the last seen, which covers waiting, seen, broken or shut. Breakage versus loss is told apart by hit_charge ≥ 1. It only watches the first prisoner, which probably suffices for one cage per level. Tests should pin the Cage_Call table, including the budget edge at STEPS−1 and STEPS and state 1 past the budget. They should also cover Autoplay_Stuck at both thresholds, with and without striking, and the decider cases: every-step attack with an enemy in reach, a dash on the period when the cage is far, no dash off-period, and no dash within the dash range.